Live-view and playback widgets each build their own snapshot and recording file names ("<two-digit channel>_<time>.<suffix>" or "Local_<time>.<suffix>" inside a folder). The format is duplicated in two places and can drift apart. The naming should live in one shared place so both widgets always produce the same names.

Right now CRealPlayWidget's channelFileName and CPlaybackWidget's cellFileName each format a QDateTime as "yyyyMMdd_hhmmss", pad channel + 1 to two digits with '0', and join the result with the folder via QDir after decoding the folder from the local 8-bit encoding. RecordNames already holds kTimeFormat and documents the local-time naming, so that is where I'm putting the shared pieces. One is timedName(szFolder, prefix, suffix), which builds "<prefix>_<time>.<suffix>" under the folder. The other is channelPrefix(nChannel). Keeping the prefix separate lets playback pass "Local" for local files without a second formatting path. The RecordNames source needs a QDir include.

Both widgets then call these helpers and drop their own QDateTime includes. The playback widget also drops QDir. A test should check that channel 0 gives "01", that channel 9 gives "10", and that the path is "<folder>/<prefix>_<yyyyMMdd_hhmmss>.<suffix>", including when the folder already ends in "/".